The test sources for the main window don't follow one consistent layout. Many lines run well past the width the rest of the code aims for. Long assertions, gtest failure messages and initializer lists sit on single long lines. The Qt includes at the top aren't in alphabetical order (QUrlQuery comes before QTimer). I'd like this file, and the sources around it, reformatted to the project's formatter settings so that running the formatter leaves them untouched. No behaviour should change, and the existing tests must still pass as they are.

The test file covers the main window: its layout and named children, the timer-driven command buttons, selection driving the editor, the settings round trip, resizing, dropped files and the help menu items. The test bodies are correct. What's wrong is purely their shape. The include block lists QUrlQuery between QTest and QTimer, so it isn't sorted. Several lines run long: the loop over child object names, the tooltip check for SpeedButton115, the ComboBox6 format list, the mouse click on the third thumbnail, the list of URLs handed to DroppedImageFiles, and the subject check on the mailto URL. Some EXPECT_EQ calls also carry a streamed message such as "changed before the tick" on the same line, which pushes them past the limit.

Anyone who now runs the formatter gets a large unrelated reflow mixed into whatever real change they're making. So I'd rather take the whole reflow at once, as its own step, in this file and in the files that go with it: the main window source, the frame panel source and the application test.

I'll let the formatter produce the layout instead of hand-wrapping, so the result is reproducible and a later run is a no-op. Hand-wrapping only the worst offenders would leave the tree half-formatted and the check still noisy. This means accepting its choices even where they look a little odd. A streamed gtest message moves onto its own continuation line starting with the << operator. The name list in the range-for breaks after the colon and is re-packed. Outside this file, one-line function bodies like editorPageShowing and the help click handlers get expanded onto several lines. The Content1 menu entry also ends up with its lambda body broken across lines before the chained setShortcut call.

Only whitespace, line breaks and include order may change, so I have to watch a few spots. String literals must stay whole. The expected tooltip "Saves an images to disk as Windows Bitmap", the subject "Feedback (Reelwright)" and the error text in the application test are compared exactly, and the formatter wraps around them rather than splitting them. The URL list passed to DroppedImageFiles has to keep the same four entries in the same order, because the test expects exactly the good and broken files back in that order. The brace-initialized ButtonStates values and the QStringList of formats must come out with the same elements. Moving QUrlQuery below QToolButton is only a matter of ordering; none of these headers depends on being included before another.

Beyond this file, the other sources in the set need the same pass so the whole tree agrees. Two places are worth a second look there. One is the multi-line lambda given to ui::Handler in the application test, whose body gets re-indented. The other is the long connect calls in the frame panel, which now break before the Handler argument. Both should only move whitespace, and each lambda should still attach to the same signal.

No new test is needed, since behaviour doesn't change. The check is that the existing suite still builds and passes without any edits to its assertions, covering the named-children loop, the ButtonStates sequences, CurrentFrameIndex after the thumbnail click, the dropped-file list and the two opened help URLs. After that, a formatter check over these files should report no differences, which is the property I actually want to hold from now on.